When a video is encoded on a hardware encoder (NVENC, VA-API or QSV) and that encoder fails partway through, or fails to open, the render stops with an error and the user gets no output. Hardware encoders fail more often than the software ones: drivers, sessions and devices can all give out. When the song comes from a regular file and the output has not yet been put in place, the render should not be lost. It should say which hardware encoder failed and why, then render the whole song again from the start with the matching software encoder.

Today the render is one pass. `RunRender` plans, opens the input, opens the frame sink and calls `RenderInto`. `RenderInto` runs `FrameRun` and then closes or abandons the sink. Any failure ends in `Fail(streams, error)`. Nothing records whether the failure came from the encoder or from the input, so the caller cannot tell a broken decoder or an interruption from a hardware encoder giving up. The planning side now picks `plan.encoder.hardware` and sets `plan.restartable`. That flag is false for a Matroska stream, for an in-place target and for a standard-stream input, and true only when the input is a regular file. So the rendering side has what it needs to decide whether a retry is possible. It just has to act on it.

First I need to know who stopped the run. In `FrameRun` I will store the result of every sink write, `WriteAudioToSink`, `WriteFrameToSink` and `WritePictureToSink`, in a `sinkFailed_` member and expose it as `SinkFailed()`. `RenderInto` gains an `encoderFailed` out-parameter. If the frame loop fails, the value is `!ok && run.SinkFailed()`. If the loop succeeds but `CloseFrameSink` fails, that also counts as an encoder failure, because flushing and finalising belong to the encoder. I could instead match on error strings, but that would be brittle. The flag records the cause at the exact point where it arises.

Next I split the body of `RunRender` into a `RenderPass` that returns a status plus an `encoderFailed` flag. A hardware failure can be retried only when `plan.encoder.hardware` is not `None`, `plan.restartable` holds, and `Interrupted()` is false. The interruption check matters: a user's Ctrl-C that breaks a write must not turn into a second full render. An `OpenFrameSink` failure under the same hardware and restartable conditions is retryable too, since a device can be probed fine and still refuse to open. In every retryable case I keep the error in `plan.encoderError` and skip `Fail`, so only one message reaches the user. The retry branch returns before the streamed or partial-output handling that `!ok` otherwise leads to. It relies on `AbandonFrameSink` having discarded what was written. "Restartable" means nothing has been kept of the failed pass, which is why streams and in-place outputs are excluded.

`RunRender` then runs one pass. If the pass reports an encoder failure, it sets `plan.encoder.hardware` to `None` and prints one line. That line uses `HardwareEncoderName` and `SoftwareEncoderName` to say which encoder failed, the reason, and which software encoder will render again. Then it runs a second pass. The second pass cannot loop, because with the hardware set to `None` it can never report a retryable failure. Each pass reopens the input, so a regular file is needed, and `restartable` already checks for that.

There are edge cases to keep in mind. A sink that fails while the input also reports an error: only a write failure sets the flag, so input failures never retry. Warnings from the first pass's decoder will print again in the second pass, and I can accept that. `written` and the progress bar start fresh in each pass because `RenderInto` builds a new `FrameRun` every time.

Tests should pin down several things. A fake sink that fails mid-run with hardware chosen and a file input should retry once, in software, with the message. The same failure with a stream output or a pipe input should fail normally. An interruption during a hardware render should not retry. A failure in `CloseFrameSink` should also fall back. A software-encoder failure should never trigger a second pass.